The model object factory cannot yet enumerate the openings that cutting components, such as windows glued to a wall, make in a face. Callers need a way to get those opening loops for a given face in a given view. A null or non-face entity should yield nothing rather than misbehave. Without this, walls show no holes where their windows stand.

CZephyronModel implements IObjectFactory and already builds cameras and fonts, such as CreateFont returning a new CZpFont. The interface is probably gaining a pure virtual CreateOpeningEnumerator(CEntity*, IModelView*), and the header override is being declared. So the model has to supply a body. The enumeration logic itself belongs in components/Opening.h, where CEnumOpeningLoopFace lives. I keep the factory thin and forward to CEnumOpeningLoopFace::Create with the face cast to CFace and the view passed through. I don't rebuild the loops here.

The parameter is a plain CEntity*, so I guard it. A null pointer, or anything whose GetEntityType() is not kEntityFace, returns nullptr before the static_cast. That means pulling in database/EntityTypes.h for the type constant and topology/Face.h for CFace. Whether Create can itself return null, and who owns the returned enumerator, still needs a look.

Tests should pin down a few things. A window on a 10 x 10 wall should cut its ground-plane perimeter at its own placement. That should hold for mirrored windows and for nested windows too. Passing a non-face entity should give nullptr.